The accuracy notes at the top of the Bessel-Neumann calculator still say that where the integrand grows to e^250 and cancels by oscillation, the digits are simply lost. Results there now show "ERROR" instead of wrong digits. The comment should state that, and the condition, so users and maintainers know what to expect.

The header comment describes the accuracy against mpmath. Two limits stay true: the absolute error of the sums, so J of order 0.5 at 1e-7 is 0.5% off, and the truncation at t = 20 for Re z below about 1e-6, so N0(1e-9) is 5% off. The claim that digits are lost for order 50 at 1 + 40i and order -80.3 at 2 - 30i no longer matches. Those cases, and J100(1), which is among the guard's calibration points, now go through the rounding guard in rounding_guard.h. A part whose rounding estimate, 4e-19 of its samples' magnitudes weighted by their angles, passes 1e-7 of it shows "ERROR".

I state the condition in the same terms as the Anger-Weber, Hankel and modified Bessel headers. I also add J100(1) to the oscillating examples. The two other limits are not guarded, so their wording stays as it is. This is only a comment, but a test should pin these three points to "ERROR" and leave J0.5(1e-7) as a shown number.